Fingerprint scanner images are only checked per side: anything up to 8192 pixels wide and tall is accepted, both as delivered by the scanner and after rescaling to 500 ppi. A near-square image at that size is huge, and a small image at a low source resolution can be blown up into one. Real fingerprints at 500 ppi are well under 2000 pixels a side. Such oversized images should be dropped by total pixel count as well.

Right now `ImageCallback` rejects an image only if either side exceeds `FingerScanMaxSide`. `TFingerScan::Deliver` does the same before and after rescaling, through `ScaledSize`, which checks only the rounded-up width `w4` against that side limit. Nothing stops an image of nearly 8192 by 8192 pixels. The fix is to add a total-area cap of 4096×4096 in the header next to the side limit and to enforce it at every point where the side limit is already checked: the raw callback, the pre-scale check in `Deliver`, and the scaled result in `ScaledSize`. The products must be computed in `int64_t`. The operands fit in `int32_t`, and with both sides at most 8192 their product would fit in it too.

Keeping the side limit as well still makes sense, because a very thin image can pass an area check. The `ScaleDIB` header comment should say it rejects results beyond "the limits above" rather than naming only the side limit. I still need to check that `ScaleDIB` itself honours the new area cap. A test should pin down that a 20×20 image at resolution 2, which scales to 5000×5000, runs no handler. Each side stays under 8192, so only the area check catches it.